When a reply carries a bound-data item that the driver has no usable destination for, there is no clean way to read past it. The item must still be consumed so later reads stay in step with the reply stream and the error state stays correct.

Right now `Request::getBound` is the only way to take a bound-data item for an index. It calls `conn_.link->getBinary` with a caller-supplied destination and capacity. On failure it records `kReadBoundData` with state "S1001" and returns `ok_`. A caller that wants to throw an item away, probably because the bound pointer is not usable or the column has no binding, must still come up with a buffer big enough for whatever the server sends. I want a small `Request` member that reads the next item for an index and discards it.

I'll allocate a scratch vector sized to `conn_.link->maximumSize()` so any item fits, then pass it through `getBound`. That way failures are recorded exactly as in a normal read. A fixed small stack buffer would be simpler, but it risks being too small for large items. Reusing `getBound` avoids adding a separate skip path to the link.

I still need to check what happens if `maximumSize()` is zero, since `data()` may then be null. I also need to check which callers should switch to this.

A test should show two things. After skipping an item, the next item still reads correctly. A failed read still leaves the request not ok, with "S1001" recorded.